Windows can't react to the keyboard unless each one handles raw key events itself. The splash screen does this today, and it only works while the splash itself has the focus. Any control that takes keys keeps them from the window.

I'd like every window to offer KeyDown, KeyUp and KeyPress handlers, the way the designs name them. A KeyPress handler should be able to swallow a character or type a different one. A window should also be able to turn on key preview, so its handlers see every key before the focused control does.

Windows also need a Resize handler that runs on resizes and on minimize, maximize and restore.

Today Form offers Form_Load, Form_QueryUnload, Form_Unload and Form_Activate, and changeEvent raises Form_Activate when the window becomes active. Nothing covers keys or size. frmSplash fills the gap with its own keyPressEvent, which reads event->text() and closes the splash for any character at code 8 or above. That only sees keys that reach the window widget. A focused control that accepts a key keeps it from the form. So a window-level key handler has to run before the control, not after it.

I'll put the handlers on Form itself. Form_KeyDown and Form_KeyUp take a virtual-key code and a Shift mask. Form_KeyPress takes the character by reference, so 0 can swallow it and another code can replace it. The translation probably belongs in the keypress helpers: virtualKeyCode, keyAsciiOf and runKeyPressHandler. Going through runKeyPressHandler keeps the swallow and replace behaviour the same as it is for controls. KeyUp is skipped for auto-repeat releases, so a held key comes up once.

For preview I considered installing a filter on each child. That misses controls created later and needs bookkeeping. Instead I'll use one application-wide event filter, owned by the form as a child object, that checks whether watched->window() is the form. The awkward part is propagation. When a control ignores a key event, Qt hands the same event object to its parents, and the filter sees it again. Running the handlers again would double every keystroke.

So the filter remembers the last event pointer, its type and its receiver. A repeat counts only when the new receiver is an ancestor of the last one. Any non-key event clears that memory, because a freed event's address may be reused for a later key event. A ReplacedKeyEvent is probably what runKeyPressHandler sends after a handler changes the character, so the filter lets it pass. Those events have already been through the handlers.

A handler may call setKeyPreview(false) while the filter is running it. So turning preview off removes the filter and uses deleteLater rather than deleting it outright. With preview off, Form's own keyPressEvent and keyReleaseEvent run the handlers when keys reach the window. With preview on, those methods skip the handlers so keys aren't handled twice.

Resize needs two sources. resizeEvent covers size changes, but a state change between minimized, maximized and normal may not resize the widget. So changeEvent also raises Form_Resize on WindowStateChange, and the handler checks isMinimized() itself.

frmSplash then drops its keyPressEvent override and turns preview on. Its Form_KeyPress becomes an override taking int&. Its QKeyEvent include can probably go.

Tests should check several things:
- With preview on and focus in a child control that ignores keys, KeyDown and KeyPress each run exactly once per keystroke, even as the event climbs to the parents.
- Setting KeyAscii to 0 swallows the key, and a replacement character arrives in the control.
- KeyUp does not fire for auto-repeat releases.
- Switching preview off from inside a handler is harmless.
- Minimizing the window raises Form_Resize.